The test nginx server only serves plain HTTP at full speed. That means tests cannot exercise the HTTPS download path, or behaviour during slow transfers such as progress reporting and cancellation. Tests need to be able to start the local nginx with a given certificate and key, and optionally with a per-response transfer rate limit.

Today the NginxServer constructor takes only rootDir. It writes an nginx.conf with a single server block that has a plain `listen 127.0.0.1:port` and a root, and then spawns nginx against that prefix. Nothing in the config can turn on TLS or throttle a response. I want one options struct passed as a defaulted second argument. That way every existing caller keeps compiling and still gets plain HTTP, and there is no need for a separate HTTPS server class or more constructor overloads. The struct holds CertFile, KeyFile and Rate.

TLS turns on only when both the certificate and the key are non-empty. In that case the listen line gets ` ssl`, and `ssl_certificate` and `ssl_certificate_key` are written into the server block. If only one is set, the server falls back to plain HTTP instead of producing a config nginx would reject. A non-empty Rate is written as `limit_rate` verbatim. To do this I have to split the single streamed config expression so the server block is closed after the conditional lines. The header comment should also mention https. Tests should check that an HTTPS fetch works against a test certificate that the client is told to trust, and that a small rate makes a download slow enough to observe or cancel partway through.